Today a page that swaps a window's menu bar (set_as_window_menu or set_as_app_menu) many times in a row makes GTK rebuild the bar on every call, right away. A fast loop of swaps costs the main loop a rebuild each time. Wanted: however many swaps come at once, only the menu asked for last is put up. Each call is answered with the window's previous menu once the bar actually shows. The header's command table and notes should say so.

Right now show_menu_bar runs synchronously from the dispatch table. It checks the node and window, tears down the old bar and places the new one, then returns the previous [rid, id] as the Outcome. A page calling it in a tight loop forces a GTK rebuild per call. I want to defer the work with the coalesced-calls helper. set_as_app_menu and set_as_window_menu leave kCommands and take the Invocation by value. window_menus_ then only records what each window wants. A separate bars_shown_ records what is really up, and show_wanted_bars reconciles the two on the next main-loop turn. It ends unwanted bars first, so a menu moved to another window is free to show there. Invocations are answered then.

take_bar_from still has to act at once, because the window or page is going; it clears both maps. The tray's set_menu gets the same treatment. The header table should read "once the menu is the window's menu bar", and the notes should state the next-turn, last-wins rule. A test should fire many swaps at once and check that only the last menu shows and that every call is answered.